The H-series FTDI adapters (FT232H, FT2232H, FT4232H) are driven like an FT232R, through plain bit-bang, even though they have an MPSSE that handles the board's pins better. This holds for real adapters and for the "sim:ft232h" board, so the simulation never exercises the path real H-series hardware should take. Chips with an MPSSE should drive the board through it, and "sim:ft232h" should go through that same MPSSE path. "sim:ft232r" stays on bit-bang. The board description should still name the adapter's chip, and errors should still be reported the way they are now.

Today the board-opening code has one FTDI path. OpenFtdi hands a LibFtdiCalls to port::FtdiPort::Open and sets the description from port->Name(). It then wraps the clock in a FlushingClock so queued writes go out before every wait and every time reading. OpenBehindAdapter is a template over a sim::SimulatedAdapterModel and always builds a SimulatedFtdiAdapter. That adapter gets a status peek on the board, the board's time and its pacer, and is then passed to the same FtdiPort::Open. Because of this, "sim:ft232r" and "sim:ft232h" differ only in the model, and both are bit-bang.

The problem is that the right kind of port depends on the chip, and the chip is known only after the adapter is opened. The library layer now tells chips apart by the type libftdi reads, not by product id, and FtdiPort has gained Start for an adapter that is already open. So I want one opening step that opens once, looks at the chip, and builds either the bit-bang FtdiPort or an MPSSE port. It returns the port together with a name for the description. Both the real path and the simulated path call that step, so the choice lives in one place and the two paths cannot drift apart. This file then only has to take the result, check for a null port, fill the description from the returned name, and install the flushing clock.

FlushBeforeWaits is the next thing to fix. It takes a port::FtdiPort&, which will not fit an MPSSE port, so I widen the parameter to port::Port&. That works only if Flush is callable on the base Port, and I still need to check that it is. The lambda captures the port by reference. That stays valid because the object behind the unique_ptr keeps its address when the pointer moves into opened.port.

For the simulation, I could keep the model template and branch inside it on which model it got, but the MPSSE adapter has a different shape. It takes the wired port, the board's time and its pacer, and no status peek. So I make OpenBehindAdapter a template over an adapter-making function instead. One maker builds the bit-bang adapter for a given model, and another builds the sim::SimulatedMpsseAdapter. Making the function a template parameter, rather than storing a std::function, keeps every BoardKinds entry a plain function pointer, so the constexpr table stays as it is. "sim:ft232r" then uses the bit-bang maker with Ft232rModel, and "sim:ft232h" uses the MPSSE maker.

The edge cases are mostly about keeping behaviour the same. The line trace still sits between the adapter and the board, so pins are recorded when they change. On failure, the simulated path still returns an empty Opened and the real path still returns the steady-clock Opened with its fallback description, with board.error holding the message. Probably Ft232hModel is no longer referenced here, and I should check whether anything else still uses it.

Tests should pin down several things. Opening "sim:ft232h" should give a description that names an FT232H and should drive the simulated board correctly through the MPSSE adapter, with queued writes flushed before waits. "sim:ft232r" should behave as before. A failure to open should leave a null port and the error message in board.error. It would also help to check that the description comes from the name the opening step returns.